While a kill-switch change is running at the host, the application's "manual_stop" writes and its stop requests can be lost. The host refuses a stop during the change, and the change may settle on an older state. The user's later Off, or other choice, should hold once the change has finished.

`VPNManager` runs a kill-switch change through `changeProtection`, `applyProtectionPolicy` and `disableOtherProtectionProfiles`, with `isProtectionChanging_` set meanwhile. A stop that arrives during that window is refused. A "manual_stop" the application writes then is probably overtaken when the change finishes, because the change was requested earlier and acts on what it saw at that time. Simply refusing leaves the user's Off undone. The application side only waits a bounded time for changes before starting, so it cannot cover this on its own. I will record, while the change runs, the latest manual_stop value the application writes (`manualStopWrittenDuringChange_`, keeping only the newest) and whether a stop was refused (`stopRefusedDuringChange_`). One end step, `protectionChangeEnded`, then applies them after the change, since they came later.

Every way a change can end (success, platform error, callback failure) must go through `protectionChangeEnded`. That step clears `isProtectionChanging_` and resets both fields, so nothing is replayed into a later change. The order matters: the recorded manual_stop should be restored before a refused stop is carried out. Tests should pin three things. A manual_stop written mid-change stands afterwards. A stop refused mid-change is done after the change ends. A change with neither replays nothing.